The fuzz harness that checks a reply over TLS against the plain path is laid out differently from what the project's formatter produces. Two statements are wrapped at an earlier width than the rest of the code. The harness should match the formatter's output so formatting checks and later diffs stay clean. Its behaviour must stay exactly the same.

The harness makes a self-signed certificate for its in-process server, with a subject-alternative-name extension of IP:127.0.0.1 built through X509V3_EXT_conf_nid. It then sends one request over TLS with request.SendRequest to "https://127.0.0.1:" plus the server port and "/x", passing null body pointers, length 0, and the three output strings. Both statements break onto extra lines earlier than the project's column width seems to need. This is probably left over from a narrower setting.

So the fix is a reformat only. I put the extension call on one line, and I wrap the SendRequest arguments after the URL, aligned under the open parenthesis. I do not touch the logic. The extension text, the null check on names, the X509_add_ext and X509_sign checks, the arguments and the failure messages all stay as they are. I want no new test here. The fuzz target should build and behave as before, and a formatter check over the file should report nothing.